At the smallest window size, the setup wizard screens break. Wrapped explanatory text is cut to its first line. Some screens are taller than the window and get clipped. Blocks with fixed widths, such as the repository options and the button rows, do not fit. Every step of the wizard should fit the minimum window, scrolling vertically where needed. All wrapped text should stay readable in full.

Today `wrappedText` only sets a maximum width on the label. When that label sits in a centred stack added with `Qt::AlignHCenter`, the layout sizes it from its size hint, which for a word-wrapped label is about one line. The rest of the text is lost. I will give the label a fixed width of `qMin(maximumWidth, 440)` and a minimum height from `heightForWidth` at that width. The 440 is what a wizard screen has inside its padding at the smallest window with the scroll bar visible.

For blocks that should be "at most N wide", `addCentred` plus `setFixedWidth` does not shrink. Each call site also repeats the minimum-width and size-policy fiddling, as the navigation row does now. I will add `addCapped`, which places the widget between two stretches in an HBox, gives the widget stretch 1000, sets its size policy to Expanding and caps its maximum width. It then fills up to N and stays centred.

The GitHub block slot needs the same shape, with the block inserted between its spacers. The wizard should put screens in a vertical-only scroll area. A test should check every step at the minimum size for fit and for uncut wrapped labels.